The Qt test support header provides only a generic fixture. Tests of the mailbox window under Qt each have to show the form, make it a normal window, pump events and close it again themselves. When a text comparison fails, gtest prints a QString as raw UTF-16 code units, which makes failures hard to read. I want one shared setup for mailbox-window tests and readable text in failure output.

Right now QtTest gives each test the shared backend, an installed backend scope and the captured message boxes, and nothing more. Tests of the mailbox window would each repeat the same steps: show the form through the backend, call showNormal on its window, process messages, and finish by closing the window. I plan to add a fixture that derives from QtTest and, protectedly, from ServerForm, so the form and its scripted-server settings come from that existing helper. SetUp shows the form and pumps events, and TearDown calls CloseWindowAndFinish. It also gets small accessors, window() and button(), that map the portable objects to their Qt widgets, so tests can click real QPushButtons. That means including the ServerForm header and QPushButton here.

For failure output, gtest looks up a PrintTo overload. A PrintTo for QString that writes the text quoted, through toStdString, makes mismatches show as text. It has to be declared in this header so it is visible wherever QString values are compared. Tests should check that the window is visible after SetUp and that button() returns a non-null widget for the form's buttons.